The same whitespace-trimming helper is copied, word for word, into several source files. These include the options field/colour parsing, the option range checks and the options XML reader. If one copy changes or gains a bug, the others drift out of step. Every user-facing parser should trim input the same way, from a single shared place that is maintained once.

Right now this file has its own anonymous-namespace Trim. It strips spaces, tabs, carriage returns and line feeds from both ends of a string_view. ParseByte and ColorFromText use it before parsing numbers and "#" hex colours. The option range code has an identical copy, used by OutOfRange, and so does the XML options reader. There it is used by ParseNumber, ParseBool, the whole-number list reader and ProductVersionNumber. Three copies of one piece of logic is the whole problem. Nothing is broken today, but the copies can diverge.

I'll move the function into the text utilities, next to FormatFixed and FormatNumber, as Kedra::Text::TrimBlanks. I'll declare it in the header with a comment saying which characters it removes. Then I delete each local Trim and point every caller at the shared one. "TrimBlanks" is less likely than plain "Trim" to collide with other helpers. The body stays exactly as it is, so behaviour shouldn't change. This file needs the exchange/TextFile.h include, and the other two callers probably need it too if they lack it. Tests should pin down that an empty or all-blank string gives an empty view, that inner blanks survive, and that characters outside the set, such as a vertical tab, are kept. Existing colour parsing like " #FF0000 " and padded option numbers should still be accepted.